When the link file database path names a FIFO or a device instead of an ordinary file, player start-up hangs while it tries to read it. Start-up should only ever read regular files here and should fail with the usual error for this file instead of stalling. Loading of valid database files should stay as it is now.

ReadLinkFileDatabase opens the path with std::fopen in binary mode and finds the size by seeking to the end, calling ftell and rewinding. It then callocs the buffer and freads the contents. None of this checks what kind of file it is. A FIFO or character device opens, the open itself or the read can block, and start-up waits. I want to use the project's chunk-file helper, OpenChunkFile with ZV_FILE_READ, instead of adding a stat check in this one function. The helper probably already accepts regular files only and exposes a size field, which also removes the seek-and-tell sequence. I still need to confirm in its source that it refuses non-regular files and does not block on open.

The size is now an int32_t, so the cap becomes 1 << 30 and the negative-size guard stays. Every early exit has to call CloseChunkFile instead of fclose. The short-read check compares the int32_t returned by ReadChunkFile with size. The return codes should not change: 1045 for open, size or read failures and 1000 for an allocation failure. Tests should check that a FIFO path returns 1045 promptly, that a regular file loads as before, and that an empty file still works.